The G-sensor graph area in the player's main window is an empty placeholder box. It never shows the recording's acceleration trace, and clicking it does nothing. It should draw the telemetry for the current recording and follow playback. Clicking a point on the graph should seek the video to that moment, as the route on the map does.

Today buildLeft creates `_graphView` with the generic `box("graphView", _gsensorBox)` helper. It is a plain QWidget, and the header declares it as `QWidget *`. The comment there already says the telemetry display fills the graph. A bare widget, though, can neither draw samples nor report where the user clicked. So the delegate has nothing to hand to the telemetry display, and nothing to connect a seek to. I'll construct a dedicated `GraphView` inside `_gsensorBox` instead and keep the object name "graphView", so lookups by name still work. The member type becomes `GraphView *`, with a forward declaration in the header. This means the delegate can pass the widget to the telemetry display's setGraphView and connect its positionPicked signal to seekToPosition.

Subclassing beats the alternative of an event filter on the old box, because the drawing and the hit-testing live together. The x, y and z fields still come from `field()` as before.

Tests should cover two things. The graph and fields should follow the play position for a recording that carries telemetry. A click on the graph, or on the route, should seek.